Keyboard use of the main window is awkward. Tab does not move through the window in reading order: within a panel the buttons come after all the fields, so a browse button is not reached right after its field. Return or keypad Enter on a focused button should press it, while Return in a text field should press nothing. The table's current cell should stay clearly marked, in both the Vellmoor and system looks, even when the focus moves to a table button such as Fill down. That cell is what Fill would copy, so the user needs to see it.

The main window is built from panels, and Qt's default focus chain follows the order in which widgets were created. That is probably why the comment I am about to write says the panels leave the buttons of a block last. Tabbing from jtfScene therefore does not land on jbtOpenScene, and the walk through the table buttons, the task chooser and the create buttons does not follow the page. I want a single explicit sequence: the scene field and its browse button, the render directory and its button, camera, start, end, Add Line, the render executable and its button, the table, its six buttons, the task combo, the file-to-open field and its button, then Create and Create Test.

To get it, I will list those widgets once in BatchGUI::layoutWindow after setCentralWidget and chain them pairwise with setTabOrder. I could instead reorder widget creation inside each panel builder. That would be fragile, though, because the order would then depend on how the layouts are assembled. The explicit list also reads the same way the requirement is stated. The test copies the same 22 names.

For the tab test, I set jcbTask to the OpenFile task before showing the window, so that jtfTaskOpen and jbtTaskOpen are enabled and take part in the chain. The test focuses jtfScene, presses Tab 21 times, and records focusWidget's objectName each time. Those names must equal the list. Backtab with Shift must then give the reverse list, because a chain that only works forwards would still be a bug. The table is one stop, and leaving it by Tab is already covered by tabLeavesTheTable.

For Enter, I collect every QPushButton under the central widget and expect exactly 13. That count guards against a button being added or lost without the test noticing. For each button I focus it, click Return, or keypad Enter with KeypadModifier, and require that its clicked signal fires exactly once. The fake dialogs answer No and Cancel, so the browse buttons and the confirmations do nothing harmful. Add Render Line should run once, which leaves one row. After clearing the dialog log, Return in jtfScene must add no row and open no chooser, which shows that no default button is being triggered from a field. The row editor gets similar cases separately: there, Return in a field saves, Escape cancels, and Return on a browse button browses.

The current-cell marking needs a pixel check. I add one row, focus the table, and make the first row's Start cell current. selectedColumnPosition must then report ColStart. I grab the viewport and compare the colour at the left edge of that cell, at its vertical centre, with the same spot in the End cell, which never becomes current here. The contrast must be at least 3 for the marked cell and below 1.1 for Camera. Then I move focus to jbtTableFillDown, and the Start mark must survive. Next I refocus the table and press Left, which makes Camera current. With the focus back on Fill down, Camera must be marked and Start must not. I loop over both looks with switchLook, because the system style may draw focus differently from Vellmoor's own painting.

The edge cases are the inactive-focus state of the delegate or style, which is probably where the mark disappears today, and keeping the fill source in step with the visible mark. New includes are needed: QSignalSpy for the spies and algorithm for std::reverse. The screenshot tool also gains current-cell shots for visual review.